The benchmark program prints the same closing memory report in two places: once at the end of the "folders" mode and once at the end of the default duplicate-window mode. Each copy pumps pending events, reads VmRSS, gives back free heap pages, and prints RSS before and after. Because the code is duplicated, the two modes can drift apart in wording or measurement order, and their numbers would then stop being comparable. I want a single shared report that both modes use, with identical output.

Right now `main` has two exit paths. The "folders" branch builds its folders view inside a scope with a `SafeHarbor`. The other path creates a `TfrmDup` held by `owned` and resets it. Each path then does the same four things: `app.processEvents()`, reads `ProcessStatusKiB("VmRSS")` into a local `closed`, calls `dw::platform::giveBackFreeMemory()`, and prints "RSS once the window is closed … after giving back free pages …". The only difference between the two copies is where they sit in the code. That is enough for one to be edited without the other.

I'll put this in a lambda inside `main`, defined right after the start folder is set up and before the branching. It captures `app` by reference and runs the same steps in the same order. Both paths then call it just before `return 0`. A lambda beats a free function here because it needs `app`, which is local to `main`, and the helper has no use outside this file. Defining it before the `if` puts it in scope for both branches. The call sites stay exactly where the old copies were. In the folders branch that means after the inner scope has destroyed the view, and in the default path after `owned.reset()`. So the measurement still happens after teardown and the numbers mean what they did before.

No other changes are needed. To check the result, run both modes and confirm the last printed line has the same text and format as before, and that the two MB figures still come from before and after `giveBackFreeMemory`.